A couple of lines in the convert program tests run past the project's line-length limit: the run_program call in run_program_in and the usage-error expectation in MessagesAreTextLines. They should be rewrapped to fit, with no change in behaviour, so the test sources read consistently with the rest of the code.

In this test file, run_program_in calls run_program with the executable, the arguments, the working folder and the two capture files, all on one line. The check on the "--bogus" run in MessagesAreTextLines builds the expected error text from the unknown-option line and the help output, also on one line. Both are longer than the surrounding code allows. Nearby, the argument parser is being tidied and the argument cases are getting a usage_error helper, so this is a good time to bring this file into line as well.

I only break the lines. The call is unchanged. The string concatenation in error_lines is split before the "+" so that the message text stays whole on one line and can still be found by searching. No logic moves, so the same assertions keep passing. The new layout does not need a test of its own: the existing tests running as before is the check.